Calling `release()` directly on a VocalCords instance does not reach the base zpDSP `release()`. VocalCords declares its own private `release` and `releaseFast` helpers for ending a voice, and that name hides the inherited method. Callers such as the 16-voice benchmark have to cast to `zpDSP*` just to release the object. The instrument should be releasable through its own pointer, like any other zpDSP, with no cast. Note-off, sustain and all-notes-off must sound exactly as they do now.

Today VocalCords has two private voice helpers. `release(VocalCordsVoice&)` sets `state` to 1, sets `levelTarget` to 0 and scales `frequency` by the `scoop` value. `releaseFast` does the same and also sets `levelCoefficient` to 0.01. `midiEvent` uses them in three places. On note-off it calls `releaseFast` when killing and plain `release` when no sustain or mono hand-back applies. When the sustain pedal lifts it calls `releaseFast` on voices in state 2. On CC 120 or 123 it calls `releaseFast` on every voice. The trouble is C++ name hiding. Declaring any member called `release` in the derived class hides every base overload of that name, so `cords->release()` does not find the zpDSP one. The benchmark works around this with `static_cast<zpDSP*>(cords)->release()`.

I could add a `using zpDSP::release;` in the public section. That would leave one name meaning two unrelated things: fading out a single voice, and what is probably releasing the whole instrument. Overload resolution would pick between them on argument type alone. Renaming the helpers to something that says "let this voice go" removes the clash at its source and reads better at the call sites. The fast variant gets the matching name so the pair stays recognisable.

The rename has to reach the declarations in the header and all call sites in `midiEvent`. The benchmark can then drop its cast and call `release()` on `cords` directly. Other instruments derived from zpDSP may shadow `release` the same way, and that still needs a look. The main check is that the benchmark builds without the cast. Any existing tests of note-off, sustain release and all-notes-off should still pass unchanged, since the voice logic itself is untouched.